The command-line converter and the installed program go wrong in two ways. When the program is installed, it looks for its config directory next to bin/ instead of under share/torvana/config. When converting a project, the CLI reads it differently from the window: derived inputs such as the pulley's second wheel are not completed. Converted files should match what the window would save.

DefaultConfigDir resolves /proc/self/exe and returns the parent of the binary's directory joined with "config". That works in the build tree but not after installation, where config lives under share/torvana/config beside bin/. I'll check first whether that installed directory exists, using the non-throwing is_directory overload with the same error_code, and otherwise fall back to root/config so the build tree keeps working. The "../config" fallback when read_symlink fails stays as it is.

In Convert, the project is read with ReadProject and then given its motor with SelectProjectMotor. The window instead calls OpenProject, which also runs the evaluation. That evaluation fills in derived inputs like the second pulley wheel, and the window then saves them. I'll route the CLI through OpenProject with a CDriveCalculator, a CCliResultSink and a CReportBuilder, passing phase index 0 and the repair list. OpenProject already calls SelectProjectMotor, so the separate call goes away. Repairs are still printed, and PhaseIndex is reset and loaded afterwards as before. A test should convert a project whose second wheel is derived and compare the output with a save from the window.